The qirTester program that users run still carries the test hooks: it reads the QIV_TEST_ environment variables and the UI automation variable, so anyone can make it fake a Winsock start-up failure or a dialog failure just by setting an environment variable. Test-only behaviour should live only in a test build, and the shipped executable should not respond to, or even contain, those variable names. The process-level tests should keep covering the same start-up cases, with the automation log and file names treated as UTF-8, and the build should check this separation on every run.

Today these process tests start the real qirTester executable and set variables such as QIV_TEST_FAIL_WSASTARTUP and QIV_TEST_FAIL_DIALOG, so the shipped program has to honour them. I want the tests to start a test build instead. That build links the program's libraries plus one extra file that installs the test hooks. The shipped executable then has no code that reads those names. The in-process GUI tests are moving at the same time: their helpers (RunDialog, Control, Text, Type, AnswerNextBox, BoxSeen) go to a shared gui_harness, and the headers come from qivtesting/ui.h and qivtesting/winsock.h instead of the old qivplatform testing headers. That probably tells me where the hook code ends up. The CMake targets and the test-build source still need a proper look.

The expected strings need attention. Other test sources state that their narrow literals are code page 936, as in the program. The automation log and the file names here are UTF-8, so I mark kSocketBox, kDialog, kTrace1, kTrace2 and the renamed-copy case as u8 literals. That keeps the bytes fixed whatever the execution charset is. Assigning them to const char arrays assumes a language mode where u8 literals are still char, which is probably the case here. I also expect the message-box line to record the button as 确定, the text the box shows, instead of "ok". The RenamedCopyNamesTheCaption case needs the same change, with the caption 测试器 and the file name 测试器.exe in UTF-8.

To keep the hooks from creeping back, I scan the shipped binary for the variable names rather than try to set them and watch nothing happen. A behavioural check would only cover the cases I thought to try. If the bytes for QIV_TEST_ and QIV_UI_AUTOMATION are absent, no code can read them through a narrow literal name. The build has to give the test the shipped executable's path as QIRTESTER_SHIPPED_EXE, and it uses the file's existing ReadFile helper. The test asserts the file read is non-empty, so a wrong path cannot pass by accident.